Saving the cache is slower than it should be because the routine that writes each file's entry costs more per call than necessary, and a save runs it once for every file. Saves of large trees should get cheaper. The on-disk bytes must stay exactly the same, and the header comment should state what the five state numbers are.

PutEntry writes one entry around a name the caller has already placed at at + 3. It writes a kinds byte whose bits say whether a quick and a full digest follow, then the two-byte name length, then the five 8-byte state numbers, the 4-byte day of use, and finally any digests present. Two things probably keep it from being cheap. It takes its state as a const std::array<uint64_t, 5>&. It writes the digests by looping over an initializer list {quick, full}, which builds a small temporary array of pointers on every call and adds a loop and a branch inside it. I will force it inline with [[gnu::always_inline]] inline, take the state as a plain reference to uint64_t[5], and replace the loop with two direct if-copies in the same order.

The byte order has to stay quick first, then full, with each one written only when its pointer is non-null, so that it still matches the kinds bits. Callers that pass a std::array will no longer compile. Each call site needs a look, and probably each should switch to a C array or pass .data() reshaped to the array reference. The comment now lists the state as device, inode, size, last-write time and change time. A test should write entries for all four combinations of quick and full and compare the bytes with known-good output. It should also load them back and check the round trip.